Column defaults read from the system tables lose an important distinction. DEFAULT USER, CURRENT_ROLE or CURRENT_TIMESTAMP comes back as plain text, the same as a literal value, and DEFAULT NULL comes back as the text "NULL". Callers filling in defaults for new rows need to tell server keywords apart from values, and DEFAULT NULL should count as having no default.

Today DefaultValueFromSource drops the leading DEFAULT word, scans for a single or double quote, and if it finds none returns the rest unchanged. So an unquoted source, whether NULL, a number or a keyword such as USER or CURRENT_TIMESTAMP, reaches TpFbTableInfo as a bare string. Nothing on the column records which of these it is.

I'll keep the existing signature compatible by adding an optional bool* isKeyword that defaults to nullptr. Other existing callers stay untouched, and Load passes the address of a new DefaultValueIsKeyword member on the field. In the no-quote branch, NULL (case-insensitive) returns an empty string, meaning no default. Any other unquoted text counts as a keyword when it is non-empty and starts with a letter, so numbers stay values. Quoted literals always reset the flag to false, and DefaultValueEmptyString keeps its meaning.

Tests should cover these cases:
- DEFAULT NULL gives an empty value and no keyword.
- DEFAULT USER and DEFAULT CURRENT_TIMESTAMP are flagged as keywords.
- DEFAULT 5 and DEFAULT 'abc' are not flagged.

Code that applies defaults to new rows probably also needs a look so it stops writing a keyword's text as a literal value.